When a settings switch is off, it is hard to see on its white row. The track is white with only a faint light-grey outline, so the control nearly disappears. The off state should stand out from the row about as clearly as the red on state does, with contrast of at least 3 : 1, so users can tell a switch is there and which way it is set.

Today SettingsSwitch::paint fills the track with white when off and strokes it with kBorder at 1.5 px. On a white row the only thing that separates track from background is that pale outline, which fails any reasonable contrast measure. The on state is fine because kAccent fills the track. I could darken the outline, but a thin line still gives little visible area. A filled track matches how the on state reads, so I'll drop the pen entirely and fill the off track with a mid grey. I'll define it as kOffTrack, (136, 136, 142), next to the other colours; it should come out around 3.5 : 1 against white. The knob stays white, so its faint border also needs to be a bit stronger, going from alpha 40 to 60, to keep its edge visible against both tracks.

For the test, I'll paint the switch in both states onto a white image of kWidth by kHeight. Then I'll sample the track pixel at mid-height, 8 px from the end away from the knob, and check that its WCAG contrast against white is at least 3.0.